In the LED time-correction window, typing a new timing rate into the main window after step 7 has found its offset leaves that offset, the fitted line and the calibration point on screen. "Apply to Analysis" then writes corrected times computed with the old rate's drift and half-frame centring as though they belonged to the new rate. A rate change after step 7 should discard that fit, so that applying writes nothing to the table until step 7 is run again at the new rate. This needs a wiring test that goes through the real main window.

At the moment `TLEDGraph::RateChanged` redraws the rate and only checks whether the cycle length in frames has moved. If it has, it forgets the pick. If not, it returns without doing anything, and `cycle_fitted_` stays true. A move from 29.97 to 29.98 probably keeps the same cycle length, so the offset from step 7 survives. The window already has the right behaviour for one case: `RefitBackground` clears the fit and stores a reason that refuses "Apply to Analysis". That logic is tied to the background, through `background_refitted_`. I want to pull it out into `ForgetCycleFit(why)` and call it from the rate change, from a new PPS frame pick and from the background refit. It will also restore Memo2 to the table step 1 left. That means keeping that table in `pc_time_table_`.

For the rate, I need to know which rate the fit was made with. So I store `fitted_rate_` when step 7 runs and compare it in `RateChanged`. A refit and a repick each call for a redraw, and I only want one. If the user types the same rate again, nothing should be forgotten. `Button4Click` clears the forgotten reason, because a fresh step 1 starts everything over.

This file holds the wiring tests. I will move the key-by-key typing into a `TypeRate` helper so two tests can share it. The new test opens the window over the LED video and calibrates at the pulse. It checks that Edit18 shows -0.3125975, then types 29.98 and checks that Edit18 is empty. After that, "Apply to Analysis" must leave `SharpCapTimeAvailable` false and the result rows unchanged. Calibrating again and applying should then set the flag. This pins down the whole path: the keystroke in the main window reaches the open LED window and causes a refusal. The unit tests in the other suite cover the refusal message for each setting that can change.